Some source lines in the test double for the Prompter interface run past the project's line-length limit, mainly the `question` and `saveFileName` overrides. This is part of a wider reformat. The code should be rewrapped to fit the limit so it matches the formatter's output and the rest of the codebase, and its behaviour must stay exactly the same.

This test double records each prompt it is asked in `asked` and answers from queues such as `questionAnswers` and `saveAnswers`. Two of its override signatures are written on lines that are too long. The first is the `question` override, whose parameter list runs into `QMessageBox::StandardButton) override`. The second is `saveFileName`, with its four parameters and `override` on one line. The project is being reformatted in several files, including the Prompter interface itself, the shell tests and the NTFS index comments. The overrides here should follow the same wrapping.

I will only break these two signatures. The continuation lines go under the first parameter, which is how the interface already wraps `saveFileName`. Nothing else changes: parameter types, unnamed parameters, return values and bodies stay as they are. I don't need a new test. The existing tests that use this prompter should still compile and pass unchanged, and that is the check.